Two platform source files each declare their own deleter that calls closedir and wrap DIR in a unique_ptr with it. One file also names it DirHandle. The deleter should live in one shared place so both directory readers release streams the same way and any fix lands once.

Right now scanDirectory opens the stream with opendir inside an anonymous-namespace DirHandle, which is a unique_ptr with a local DirCloser. readDirectory in the other file holds the result of fdopendir in its own unique_ptr<DIR, DirCloser>, and that DirCloser is a second identical struct. I want both to use one posix::DirHandle and to delete the local copies. A further copy in each file would only keep the duplication. A shared type could also drop a bare std::unique_ptr spelling that readers would have to match by hand. I still need to check that the posix header declares it and that both files include that header.

Behaviour should stay the same. An empty directory string still yields a null handle, and the code throws FileError with ENOENT. When fdopendir fails, the stream never takes the descriptor, so readDirectory still closes listFd by hand. One thing to confirm is that the shared deleter does nothing with a null pointer, so it never calls closedir(nullptr). A test should cover listing a missing directory and an empty path, and check that no descriptor leaks after a normal scan.